Printing the log today opens a printer dialog at once and produces bare pages: there is no title, no date and no page numbers. Long lines are cut off at the right edge. An empty log silently does nothing. Users want to preview the printout before it goes to the printer or to a PDF. They also want each page to show the program's name, the date and "Page n of m". Long lines should wrap instead of being lost, and the user should get a clear message when there is nothing to print.

Right now PrintRunner returns silently on an empty log. Otherwise it asks for a printer with QPrintDialog and then calls PrintLogWithPreferences, which passes the preference font and margins straight to PrintLogLines. That function draws one line per row and clips anything past the page edge. So the missing heading, the cut text and the lack of a preview all come from this one path.

I will give PrintLogWithPreferences a date parameter that defaults to QDate::currentDate(). It will build a heading from AppTitle and the locale's long date format, with page numbers on, and hand it to PrintLogLines. With the date as a parameter, a test can fix it and check the heading text exactly, so this header needs QDate. PrintLogLines has to lay out all rows before painting, so that each page can show the total page count. It also wraps long lines at word boundaries.

PrintRunner will use QPrintPreviewDialog, since its print button already offers both the printer and a PDF file. Because paintRequested may fire several times, I will record failure from the layout's printed flag and warn only once, after the dialog closes. An empty log will show an information message instead of returning silently.

Tests should check the wrapped rows, that no text is lost, the page count, and that the heading date follows the given date.